When plod_replay runs with --png and the picture folder is missing or is not a directory, the failure only comes at the first picture. By then that frame's state line has already gone to the output. The tool should reject a folder that cannot take files before it reads the script, with one message and status 1, so that no output is produced.

At present runReplay reads and parses the script first, then runs frames. A pngDir that cannot take pictures is only found when the first picture is written. The old test accepts this: one state line on out, then a message that names frame-000000.png. The user has already seen output that will never finish, and the problem is reported late. I want runReplay to check options.pngDir at the very start, before parseKeyScript. I will use canWriteInto, which I expect to fill in a reason string, and give one message that names the folder. Waiting for the first picture write to fail gives the same status but is still too late, so an up-front check is the better choice.

The header comment must now say that status 1 also covers a pngDir that cannot take files, with one message on err and nothing read before it. The per-picture failure paths stay as they are, since the folder can still change during the run. An empty pngDir skips the check. The test should use a missing path and a path under a plain file, so it still fails when run as root. It should pin status 1, an empty out, and exactly one line on err.